The test scene's `frame()` builds its own Gaussian sensor noise inline. That means any other test or scene that wants the same camera-like noise has to copy the arithmetic. The noise should live in one shared place so every synthetic frame is corrupted identically.

Today the scene's `frame(const cv::Mat&)` creates a CV_16SC3 matrix of normal noise with mean 0 and standard deviation 2, using the scene's own `rng`. It widens the clean image to CV_16SC3, adds the noise, and converts back to CV_8UC3. The widening is there so negative noise does not wrap, and the final conversion saturates. Nothing about that is wrong. The problem is that the noise model is buried in this one test helper. The app side now has its own pipeline: a Gaussian background model, blur, threshold and contour finding on a downscaled frame. Tests for that will probably want the same noisy frames without copying the code.

I'm moving the body into a free function, `scene::withSensorNoise`, in a small shared header. It takes the clean image and the caller's `cv::RNG` by reference, so the scene's seeded generator still drives it and the sequence stays reproducible. A free function is better than keeping it as a member because other fixtures can include it without depending on this scene class. `frame()` just forwards to it, and the no-argument overload still uses `background`. A test should check two things: the same seed gives identical output, and values clamp at 0 and 255 instead of wrapping.